At the levels that add a second, deeper test to the deep evaluation, that test runs on every candidate as it is scored, inside the same time budget as the first pass. With a short budget, such a level can finish having looked at fewer candidates than the level below it, which has no second test. A higher level should never play worse for lack of time. The deeper look should confirm the move that is about to be chosen instead of being spread over every candidate. The move outcome should also report how many deeper tests ran.

Right now `Score` runs `DeepScore` at the first depth and then, whenever `settings_.second_depth` is deeper, the score beats the bound, and the level either tests always or the score is at least -24 in score units, it runs a second `DeepScore` at `second_depth` and keeps the lower of the two. The loop in `DeepEvaluation` walks the candidates in order of their totals until `best_score` reaches the falling target or `control_.Elapsed()` passes `settings_.budget`. So every candidate that looks promising pays for a full deeper search before the next one is looked at. With a tight budget, a level with a second test spends its time re-checking early candidates and may never reach the ones a weaker level would have scored. That is the inversion I want to remove.

I don't want to just cut the second test off when time is short. That keeps the cost in the wrong place. The deeper search only matters for the move that is actually going to be played, and for whichever move would take its place if it fails. So I split the work into two phases. `Score` goes back to a single search. The first pass gets a deadline of `kFirstPassShare` (0.7) of the budget at levels that have a second depth, and the full budget at the others, so those levels behave as before. During the pass I record every candidate that became the best at some point, together with its exact score. Only leaders can end up being the chosen move, and their scores are exact. Scores at or below the bound only tell me a candidate is no better.

After the pass I clear the time-up state, since a `Score` cut off by the first-pass deadline would otherwise stop the next phase. Unless the search was aborted, I set the deadline back to the full budget and run `Verify`. It picks the leader with the highest score. It stops if that leader has already been tested or if `WantsSecondTest` says the level does not test a score that low. Otherwise it searches that leader at `second_depth`, using the best of the other leaders' scores as the bound, because the result only needs to show whether the leader still stays ahead. The leader then keeps the lower of its two scores, clamped to at most 0 for a repeating move just as `Score` does. When the deeper score drops it below another leader, the loop tests that one next. Each pass of the loop marks a new leader as tested, so it ends after at most as many searches as there are leaders. If a deeper search runs out of time, the first scores stand and the time-up state is cleared, which matches the old fallback.

Some edge cases need care. With a single leader the runner-up is `-kInfiniteScore`, so the bound never gets in the way. The old `s > bound` condition goes away, because leaders always had exact scores. The old `s >= -24 * kScoreScale` threshold and `second_always` live on in `WantsSecondTest`. An abort during the first pass skips verification, and the existing `Aborted()` check still returns an empty move.

The outcome structure needs a `second_tests` field. I count one for each deeper search that completes, so that tests and diagnostics can see the second test actually running. `deep_scored` keeps counting only first-pass scores.

For the test, I'll drive the thinker on a set of random positions with a fake clock that advances a little on every call and a capped budget. Whenever a selection scores at least two candidates deeply, I'll expect zero second tests at level 4 and at least one at level 7. I'll also require enough such selections so the test cannot pass vacuously. The existing budget test comparing `deep_scored` under a longer and a capped budget should still hold, which I'll check.